The lookup hint for products and partners gets slow on large master data. Every keystroke runs a substring test across the whole master table, and with tens of thousands of products or partners each keystroke can take noticeably long. Typing a product or partner name into a delivery note should stay responsive at that scale. The results must not change: the same case-insensitive substring matching on each matched field, with the same row limit. Matches should also keep up with edits, renames and deletions of master records. Tests need to cover the new behaviour.

Today HintSearch::query builds its statement from a ready-made select clause, which callers get from ColumnSet::selectClause. It joins "containing" conditions on each of the source's matchFields with "or" and ends with "rows 1 to" the clamped row count, where clampedRows limits the count to between 1 and 100. The engine has no index to serve a "containing" test, so it probably scans the whole table each time. A benchmark over 50,000 products and 20,000 partners should show how slow that gets.

My plan is a trigram side table per source: spzl_sstx for products and wldwzl_sstx for partners. Each holds an upper-cased gram and the record id, and triggers on the master table keep it filled. HintSource gains that table name along with primary-key names for the plan. The search first picks the pieces of the text. HintSearch::pieces takes runs of three characters, or the whole text if it is shorter. It works on UCS-4 characters, so surrogate pairs count as one character, the same way the engine counts them. It skips any run already seen in a case-insensitive sense and keeps at most four runs, spread as first, one third, two thirds and last. piecesQuery then counts each piece's rows up to PieceCountCap (64) so the rarest one can be chosen. The final query joins the piece table to the master on id, filters on that gram, and still applies the original "containing" conditions. The piece only narrows the candidates; it never decides a match. Because of that, results stay the same as before, including case-insensitivity and "电阻10K" finding nothing, since no single field contains it.

I considered a plain index, or prefix matching with "starting with". Neither works here: hints must match anywhere in spmc, xhgg or jm, and short codes like "jgs" have to keep working. The gram table keeps the substring semantics and gives the engine an indexed path into the data.

Callers must now pass field names rather than a select clause, because the query prefixes each column with "z." for the join. LookupHint::searchNow gets a small fieldsOf helper over m_columns. The test's selectOf becomes fieldsOf over HintSource::columns, and typingOnNarrowsInMemory follows the same pattern. The benchmark uses the same helper. I still need to check the schema upgrade that creates the sstx tables and triggers, and the fill for existing data.

There are edge cases. One- and two-character texts produce a single short piece, so the gram table has to store those lengths too; the triggers need a look to confirm they do. An empty text gives no pieces, and that path also needs a look. Repeats such as "abcABC" must not spend one of the four slots on the same piece in another case.

The tests should pin down pieces exactly. That means one character, two characters, runs of three in "LM-01", "abcABC" giving three pieces, the spread four for "0123456789", and three surrogate-pair characters giving one piece. New hint rows should cover a search spread across two fields finding nothing, and mixed case "aBc电" finding both ABC电阻 and abc电容. searchTableFollowsChanges should rename P7 and check that old text no longer matches while the new name and short code do. It should then change the id to P8 and check the record is still found, delete it and check it is gone, and confirm that no spzl_sstx rows remain for P7 or P8.